The model renderer has several per-frame and correctness problems. The material bind-group cache is keyed by a raw image address, so after an image is freed a new image at the same address can pick up a stale bind group. The composite only has pipelines for the output format, so reading a frame back as RGBA8 under another output format has no matching pipeline. The outlined image's composite bind group should be made with the targets, not rebuilt every frame. Whether a view is a camera view, which swaps cull kinds, should be said by the caller rather than guessed from the projection kind.

Today `MaterialKey` stores `const RgbaImage* texture`. The texture cache avoids address reuse with a separate `CachedTexture` that pairs the `DecodedTexture` with the uploaded `ModelTexture`, so the image stays alive while that entry exists. The material cache has no such guard. Its key holds only the bare pointer, so nothing in the key keeps the image alive, and a later image could land at the same address and match a stale `material_groups` entry. I want to store the `DecodedTexture` itself in the key. Defaulted equality then compares identity, and the key keeps the image alive for as long as the entry lives. `MaterialKeyHash` hashes `key.texture.get()`, so hashing stays by address. With the key holding ownership, the `CachedTexture` wrapper adds nothing. The texture map can be keyed by `DecodedTexture` directly and map to `ModelTexture`, which relies on the standard hash for the owning pointer. I also include `<memory>` explicitly.

For the composite, the three pipelines (`blit_pipeline`, `overlay_pipeline`, `premultiplied_blit_pipeline`) are all built against `output_format` inside `new_model_renderer`. The shader module and the composite pipeline layout are locals there and are dropped afterwards. As a result, nothing can build a composite into a different format later. `render_to_image` reads back RGBA8, and when the output format is something else there is no pipeline whose colour target matches. I will group the three pipelines into one struct so a whole set can be built per format. I will keep `shader` and `composite_layout` on the renderer and declare a `composite_pipelines(renderer, format)` helper. `composite` holds the set for `output_format`, built eagerly. `image_composite` holds the RGBA8 set and is made only on first use, so renderers that never read back pay nothing. One alternative is to always render into RGBA8 and convert. That costs an extra pass every frame, while a second pipeline set costs only a little memory. The lazy path has an edge case: when the output format already is RGBA8, `render_to_image` should probably reuse `composite` rather than build an identical set. I need to check that the readback caller handles this.

The composite's bind group over the outlined image is currently built by `blit_group` wherever the composite runs, probably once per frame. Its inputs are just the edge view, which lives exactly as long as the targets, and `composite_sampler`, which lives on the renderer. So `make_targets` can build it as `model_group` right after `edge_group`, and a resize rebuilds it with everything else. This means `blit_group` must be defined before `make_targets`. The composite code must switch to `targets.model_group`.

`draw_model_passes` currently decides whether a view is a camera view from projection kind 2 in `globals.persp`. That couples culling to a shader uniform that means something else. It probably also does not match exactly the set of views taken from the game's camera presets. I will make the caller pass a bool. Every caller then has to be updated: the frame renderer, and the GPU test helper, which can default the flag to false so existing cases keep their behaviour. The documentation of the cull-kind exchange moves with it.

A test should draw a front-culled material with the flag off and on, and check that the visible faces swap. It should check that `render_to_image` produces correct RGBA8 pixels when the output format is, say, BGRA8. It should check that dropping an image and creating a new one never returns the old material group. It should also check that a resize rebuilds the composite bind group so that it reads the new edge target.

Since the aim includes trimming per-frame CPU work, I will add a benchmark that draws a full 1920 x 1080 heroine frame through `render_model` and `composite_frame`. It measures the calling thread's CPU time and then the waited frame, so regressions in this path show up.